When one of our own sources is refused because a source discovered on the network already holds its full name, it stays unpublished for good. The other program's source may later be withdrawn, expire, or vanish when browsing ends, yet ours is never published, and the reason still says "name taken on the network" until the owner registers it again by hand. Once the name is free, the refused source should be published on its own, its reason should clear, and its receivers should be told. This should not deadlock the DNS-SD back-ends, and it should never publish a source that its owner has already released.

Without a client, RegisterAddress today computes NameRefusal, asks the back-end through RegisterAddressInternal and, on failure, works out why. If our own entry with the same address is already there, it returns false with no refusal. If the name belongs to another of our sources, or to a discovered one, it stores a reason string in Refusals, a map keyed by full name. That map holds only a string, so nothing records that the refusal was a name collision with a discovered source, or which VyrAddress it belongs to. When the holder leaves the registry, through RemoveEntry, RemoveExpiredAddresses or RemoveServerAddresses, nothing looks back at refusals. Keying by name is also loose: NotPublishedReason can return one own source's reason for another source that has the same name.

I am replacing the map with a vector of Refusal records. Each holds the address, the reason, and a NameTaken flag that is set only when the holder was discovered, not one of our own sources. Lookups and removal go by address, and a source's old record is removed before its new one is stored, so each source appears at most once. Wherever discovered entries leave the registry, I collect the freed full names and call RegisterAgainFor. In RemoveEntry that happens only when the removed entry was Discovered. RegisterAgainFor picks the NameTaken refusals whose names match.

The retry cannot run inline. Those removal paths hold Lock, and a back-end registers under locks that rank before Lock; Avahi's event thread holds its poll lock while it drops a source. Calling RegisterAddressInternal from there could deadlock, so RegisterAgainFor posts to VyrThreadPool. The task captures weak_from_this so a registry that is gone is left alone, which means VyrDiscovery must derive from enable_shared_from_this. The obvious alternative, registering straight from the removal path because the code is already there, is the deadlock I want to avoid.

Posting to the pool opens a race with the owner. The owner could call DeregisterAddress between the post and the retry, and the pool would then publish a released source. A new RegistrationLock is held around a whole registration and around DeregisterAddress. RegisterAgain takes it, returns if the registry is disposed, and checks that a NameTaken refusal for that exact address still exists before it registers. I move the shared body of RegisterAddress into RegisterOwn, which runs under RegistrationLock. OnNewAddress is called after that lock is released, so no subscriber is told while it is held.

There is one more race. The holder can leave between the back-end's refusal and the moment I record it, for example on a back-end event thread. When nothing would then trigger a retry, it would be missed. So after storing a NameTaken refusal, if GetEntry finds no entry for the name any more, I post the retry myself. DisposeEntries clears Refusals as well. The client path stays as it is: RegisterAddressDefault, then clear Removed, then SendAddress.

A test needs a back-end that refuses when a discovered entry holds the name and otherwise registers by default. It should also probe, on another thread, that Lock is free whenever RegisterAddressInternal runs. I want one case for each way the holder leaves: withdrawn, expired, and the browse ending. Each should check that the subscriber hears exactly once, the entry now carries our address, and the reason is empty. A variant should drop the holder inside the refusal itself, to cover the second race.